The named-pipe test suites repeat the same client setup in many places. Each test builds a ClientNamedPipe from the test pipe's name and ".", calls Initialize on it, and copies near-identical try/catch blocks to capture the text of an open failure. In the daemon tests the clients are built by hand everywhere, and a small string-reversing helper is defined after the class that could use it. The aim is to cut this boilerplate so each test reads as what it checks. The tests must keep exactly the same behaviour and expectations.

In the daemon tests, every test that talks to the server begins with the same two steps. It constructs a ClientNamedPipe from m_Pipe.Name(), the host ".", and nullptr, then calls Initialize(false, u""). Tests that keep several clients alive, such as the shutdown test and the instance-limit test, do the same through make_unique and push the result into a vector. The sockets and client-server tests repeat this pattern too. Their open-failure checks each carry their own try/catch that returns error.What() or the text "opened". The duplication hides what each test is actually about.

The shared pipe-test support is the natural home for this. I'll add a helper there that takes a TestPipe plus optional impersonation and IP arguments, builds the client, initializes it, and returns it as a unique_ptr. Returning a unique_ptr rather than a value fits every caller. The vectors of held clients already store unique_ptr<ClientNamedPipe>, so they can push the result directly. A test can also hold the client in a const auto and dereference it, or use a temporary inline, as in Exchange(*Connect(m_Pipe), "still serving"). I considered a fixture method on Daemon, but the sockets and client-server suites need the same thing, some with impersonating set to true or with an IP. A free function in the shared helpers covers all of them. A second helper will give the text of a CannotOpenPipeException for a name and host, built on the existing ErrorText template, so the two hand-written openError copies go away.

Temporaries need care. In the drop-failed-clients test, the "next" client used to be a named local that lived until the end of the test. Now it becomes a temporary that dies once the exchange finishes. The following assertion reads from the first client and expects BrokenPipeException. The comment says the listener lets go of the failed client's pipe when it takes the next one, so the next client's lifetime should not affect that check. Still, it is the one spot where lifetime changes and worth watching. The same applies to the late client in the instance-limit thread: it closes right after its exchange, which is fine because only the reply is kept. In the handshake-limit test, the served client now closes before the silent peer's assertions. Those assertions concern the peer's own connection, so this also seems fine, but it deserves a glance.

Exchange currently takes a ClientNamedPipe&. Since it only writes and reads whole messages, and WriteWholeMessage and ReadWholeMessage take a NamedPipe&, I'll widen its parameter to NamedPipe&. That loosens a needless coupling, and dereferenced unique_ptrs bind to it without trouble. Reversed is defined below the Reverser class while Reverser inlines its own reversal. I'll move Reversed above the class, take the string by const reference instead of by value, and have Reverser call it, so the echo logic and the check against it cannot drift apart.

Other edits come along with this. In the sockets file, the using-declaration for ClientNamedPipe and the local OpenError become unused once the shared helpers replace them. The hand-filled sockaddr_un blocks probably belong behind an address helper as well. The helper declarations in the shared header still need a look, including default arguments so that Connect(m_Pipe) and OpenError(name) work with one argument.

No new test is needed. The point is that every existing expectation stays as it is: the reversal checks, the "cba" and "gnivres llits" replies, the 255-held plus one late client, the "after the daemon" read, and the exact error texts. Running the suites unchanged and seeing them pass is what shows the refactor kept their meaning.